When the program is running with its window open and receives SIGINT (Ctrl+C) or SIGTERM (for example, from a service manager), it does not wind down the way a user would. A reading in progress should end as if Stop had been pressed and "Yes" chosen to keep the files. That means the log gets its closing part and the transmitter list is saved. Then the window should close with no question asked, so that unattended shutdowns lose no data.

Today the only ways to end a reading are through the dialog. OnStop halts the session, flushes the display, asks askSaveFiles, and finishes with the answer. OnClosePage ends the reading without asking. MainFrame::OnClose saves tx.txt and calls done(0). A signal reaches none of these. A terminal or a supervisor killing the process therefore leaves the log unfinished and tx.txt unsaved. Nothing can sit there to answer the keep-files question either.

I want a signal to behave like Stop answered "Yes". I plan to split OnStop's steps into a private FinishReading that takes an optional keep flag and asks only when it is empty. OnStop passes nothing. A new public StopAndKeep passes true. MainFrame::EndOnSignal calls StopAndKeep and then OnClose. I deliberately do not reuse OnClosePage, because it is described as keeping every line logged, which is probably not the same as Stop's "Yes" ending. A signal handler cannot touch Qt objects directly, so I am adding an EndSignals helper that turns SIGINT and SIGTERM into a callback on the event loop. RunWindow installs it around frame.exec(). If no reading is running, FinishReading returns early and the window simply closes.

The test covers both SIGTERM and SIGINT with a fresh frame and a cleared directory each time. It starts a reading, sends a line, raises the signal, and waits until the frame is hidden. It then checks four things: reading has stopped, no question was counted, exactly one log file exists whose text continues past the data line into the "End" block, and tx.txt exists.